Each Glyphport test file defines its own accessor for the shared plugin, and the round-trip test uses bare 0 and 1 for the Mac-to-Windows and Windows-to-Mac function indexes. That is duplicated and hard to read. The tests should get the plugin and the direction indexes from one shared place instead.

This round-trip test includes support/plugin_under_test.h and defines a local Glyphport() that returns testing_support::SharedPlugin("glyphport"). Its Direction entries pass 0 and 1 as the function indexes. The conversion test has its own copy of the same accessor and its own kMacToWin = 0 and kWinToMac = 1. Keeping several copies invites drift, and a bare 0 or 1 does not say which direction it means. The other plugins' tests (widthfold, encswap, pictile) are moving the same way.

I'll include glyphport_plugin.h and pull in glyphport_test::Glyphport, kMacToWin and kWinToMac, then drop the local accessor. Probably the header gives the same values (0 for Mac to Windows, 1 for Windows to Mac), which I still need to check, so the test's behaviour should stay the same. Each Direction then reads as 10001 to 932 with kMacToWin and its reverse kWinToMac, and the other direction the other way round. No new test is needed. The existing round-trip assertions over both directions are enough to show the wiring holds.